When a fill-blank item is answered correctly but its question has no standard score, the JSON result reports a score of -1. A negative score is meaningless and can distort totals. Such an answer should earn 0 instead, while normal right and wrong answers keep their current scores.

In fillBlankItem, a right answer takes its score from scores.getScore(item.ix, block), passed through float and then double. A wrong answer gets 0. When no standard score exists for that item, getScore apparently returns -1, and that value goes straight into the "score" field of the JSON. The tests currently expect -1.0 for "no standard answer" and for a key like "3.x.1" whose second part has no number. I could change getScore itself, but other callers may rely on -1 as a "missing" signal, and that still needs a look. So I clamp here. I work out the full value (the score if right, 0.0 if wrong) and insert it only when it is greater than 0, else 0.0.

This clamps any non-positive score, not only -1. That seems right for an item's earned score. The float-then-double conversion stays as it is, so the "single precision" case still gives double(0.1f). The tests should now expect 0.0 for both the missing-number key and the "no standard score earns nothing" case. Right answers with real scores and wrong answers should stay unchanged.